Comparing a custom paper size against stored dimensions gives wrong answers when a damaged file carries widths or heights at the extremes of the 32-bit range. The difference can overflow, so clearly different sizes may be reported as the same paper. The comparison should stay correct for any 32-bit values.

For custom paper, `TfrPrinter::IsSamePaper` takes `std::abs(PaperWidth - width)` and the matching height difference in 32-bit arithmetic and accepts a gap of at most 1. With a stored width of 0 and an incoming `INT32_MIN`, or a stored height of `INT32_MAX` against `INT32_MIN`, the subtraction overflows. That is undefined behaviour. If it wraps, the result is `INT32_MIN` for the width case and -1 for the height case, whose `std::abs` is probably still negative or exactly 1, so the `<= 1` test passes and two wildly different sizes match. I want to widen one operand to `int64_t` before subtracting. The true difference of any two 32-bit values fits in 64 bits, and the tolerance of 1 stays the same. Saturating or clamping the inputs would be more code and would still need careful bounds.

The orientation check and the bin handling for non-custom codes stay as they are. In the virtual printer test I set paper 256 with width 0, height `INT32_MAX`, orientation 0 and bin -1, which is probably the custom code. I then expect false for two cases: a width of `INT32_MIN`, and a height of `INT32_MIN`. This pins down both the width path and the height path.